The session library's types currently sit in a bare top-level `session` namespace. That name is generic enough to collide with other code in the process, such as a plugin host's own symbols. They should sit under the project's `tonedot` namespace, and the tests that use them should keep building and passing.

This Frei0r plugin test refers to `session::Picture`, `session::EffectSession` and `session::ParamKind` through the bare `session` namespace. Once the session library sits under `tonedot::session`, those names no longer resolve. The test also has a local variable named `session` in the same scope where it spells `session::ParamKind::Point`. That causes no ambiguity, since a name before `::` is looked up only among namespaces and types. I could add a `namespace session = tonedot::session;` alias at the top instead, and the local `session` variable would not shadow the alias, since lookup before `::` ignores variables. Writing out `tonedot::session::` in full is clearer, and it matches the other test's `tonedot::session::Error`.

The test's logic stays the same. It still counts five base parameters plus the settable or layer parameters with index above zero, and two for each point. It must keep matching `info.num_params`. The CLI usage test probably also has to accept a `tonedot::session::Error` mapped through `ToCliError` to `kExitUsage`. Other callers of the session namespace still need a look.